When the last plug-in instance in a process closes, the shared log deletes its file logger and clears JUCE's current logger. Another thread that is logging at that moment, such as a host thread or a worker posting a notification, can still reach the logger while it is being deleted. Whatever juce::Logger::getCurrentLogger() returns should stay valid for as long as the library is loaded. Messages should go to the log file while an instance lives, and nowhere once the last instance has gone.

Today SharedLog owns a std::unique_ptr<DebugLogger>. The constructor creates it and makes it the current logger. The destructor uninstalls the crash handler, clears the current logger if it is still ours, and then lets the unique_ptr delete the DebugLogger. Nothing orders another thread's writeToLog against that teardown. A thread can read the current-logger pointer just before it is cleared and then call into an object that is being destroyed. Resetting the pointer first does not close that gap.

My plan is to register a single process-wide logger, a function-local static that subclasses juce::Logger, as the current logger. It lives until the library unloads, after every instance. Inside it, a CriticalSection guards a unique_ptr to the real DebugLogger. open() builds the file logger outside the lock and swaps it in. close() moves it out under the lock and destroys it after releasing the lock, so close() never tears the file down while the lock is held. logMessage() takes the lock and writes to the file if one is open, and otherwise falls back to outputDebugString. SharedLog then only opens, closes and registers this logger. instanceStarted logs the header for later instances through it. The static's destructor still clears the current logger if it is itself, so nothing dangles at unload.

The existing test that expects a null current logger after the last instance has to change. It should instead check that the file logger is gone, that the current logger is still the library logger, and that later writes do not reach the file. The header comment on SharedLog needs rewording to match.